When a camera is deleted and then registered again under the same id, the hub still reports the old camera's last command and last report for it. A re-registered camera should start clean, with no command history carried over from the removed one.

Today the DELETE route for a camera in apiRouter calls RemoveCamera(db, hub), which deletes the rows, logs, and broadcasts the removal. Nothing tells the rig's CommandTracker, so its per-camera entry survives, and the hub view shows the old last command for a new camera that reuses the id. I want the handler to report the removal through an optional callback rather than take a CommandTracker, because the api layer already deals in interfaces like CommandPublisher and rig may be absent. In apiRouter I only build the callback when rig is set. It calls rig->commands().Forget(id) after the rows are gone and before the broadcast. A 404 or a 409 for a camera that is still recording returns earlier, so nothing is forgotten then.

Forget must not break a command still waiting for confirmation. When waiting is non-empty I only clear last, last_id and last_report, so the sender still gets its result. The test deletes cam-01, registers it again, and checks that its command in /api/v1/hub is null.